The driver's facts are scattered. The driver name, make and model, print-stream format and unmarked border are declared in the driver header. The feed-edge keyword and its values sit privately in the driver source. The job and choice code has to reach into the driver to learn these facts. Each fact should have one shared home, so the driver, the jobs and the PPD-derived choices all read the same values, and the header only describes the driver.

Right now the driver source keeps a file-local constant for the "feed-edge" vendor keyword. Inside AddFeedEdge it also holds a static array of the two edges, "long-edge" and "short-edge". It registers that keyword in data->vendor and advertises feed-edge-supported, with the first edge as the default. The driver header holds kDriverName, kMakeAndModel, kPrintStreamFormat and kUnmarkedBorder, while the includes pull in app_job.h, job_options.h, printer_choices.h and test_page.h. Anything else that needs the feed-edge names, such as the job code reading the chosen edge to turn A5, has to repeat the strings, which is how they drift apart.

I'm moving these facts into a shared driver_facts.h, with kFeedEdge and a kFeedEdges array alongside the name, model, format and border. The driver then includes driver_facts.h, driver_choices.h, driver_test_page.h, job_callbacks.h and job_raw.h in place of the old headers. AddFeedEdge keeps its behaviour: the count passed to ippAddStrings stays 2, so kFeedEdges must still have exactly two entries, with "long-edge" first as the default. The A5 remark belongs with whatever code turns the page, so the comment here shrinks. Every former user of the old headers needs its includes updated. A test should check that feed-edge-supported lists both edges, that the default is long-edge, and that the vendor keyword is still "feed-edge".